Memorizing a transaction from the register should behave as one unit: open the "Memorize Transaction" form seeded from the row, give back nothing if the user cancels, and give back the record as edited in the form if they accept. Today callers have to create the seeded dialog themselves and read the result, so that flow, including cancel and user edits, is not covered by a test.

Right now `RecurringFormDialog::createFromSeed` builds the dialog titled "Memorize Transaction" and flags it as created from a seed. Any caller then has to run the dialog and read `recurring()` itself. The existing test only checks the title, that each `recurring()` call starts a new record (the ids differ between calls), and that the seed's payee, amount, dates, transfer destination and createdAt carry over with version 1. It never runs the dialog, so a cancel, or an edit made in the form, is never exercised. I want a static `memorize(state, seed, parent)` that creates the dialog from the seed and runs it through `ModalDialog::exec`, so tests can drive it with `setNextHandler` the way other screens do. It returns an optional record, filled only on Accepted, and schedules the dialog for `deleteLater` in both cases. An optional is clearer than a bool plus an out parameter.

The test has to pin down both branches. In the first, a handler rejects the form, and `memorize` returns empty. In the second, a handler checks the title, retypes `memoEdit` to "monthly" and clicks OK. The result must then carry that memo, which proves the returned record is read after the user's edits and not straight from the seed. The existing field comparisons should then run against the accepted result. The test file needs to include `widgets/ModalDialog.h`. The register itself probably still needs a look so that it calls `memorize`.